Several test and benchmark sources, including the settings-store tests, don't match the project's clang-format style. Lines run past the column limit, some short bodies are spread over several lines when they would fit on one, `struct stat st {}` has a stray space, case labels sit on the same line as their returns, and long designated initializers and printf calls wrap by hand. Running the formatter over these files rewrites them, which makes diffs noisy. I'd like the files brought in line with the formatter's output, with no change to any test's behaviour or expectations.

The settings-store test file builds its expectations as long tables of {description, JSON text, expected state} rows. Many rows have drifted from the formatter's style. Some overflow the column limit, such as the "keys folded like the others" and "a fraction" rows and the `with` lambda for the state just under `MaxBPM`. Others break early when they would fit, like the "extra keys, nested ones too" row. `TearDown` spreads a single `::umask(oldUmask_)` call over three lines, and the `PrintTo` overload puts its whole window clause after the `if` on one very long line. None of this is a bug. It only means that anyone who runs the formatter gets unrelated churn.

I don't want to hand-fix each line. I'd rather run clang-format with the repository's configuration over the affected files and accept its output. That way the result stays stable under the next run too. Hand edits would probably not match the tool's choices exactly, for example where it breaks a `with([](AppState& s) {...})` argument or where it moves a description string onto its own line. The same pass touches the journal tests, the recorder and on-the-beat tests, and the allocation benchmark. Their long `Config`/`Take` designated initializers and `std::printf` calls get rewrapped, and the `switch` in `played` gets one statement per case label.

The one spot I want to check closely is the "an unpaired surrogate reads as U+FFFD" row. Its expected `LastDir` is built from adjacent string literals: "a\xEF\xBF\xBD", then "b\xEF\xBF\xBD\xEF\xBF\xBD", then "A". The split is deliberate. A hex escape swallows every hex digit that follows, so `\xBD` followed directly by `b` or `A` would become a different, out-of-range escape. The formatter keeps the three pieces as separate literals and only puts them on separate lines inside a braced lambda body, so the concatenated bytes stay the same. I also need to confirm that `struct stat st{}` stays value-initialization once the space is removed, which it does.

Nothing else in the designated initializers changes. Field order and values stay as they were: `.BPM`, `.TimeSigNum`, `.TimeSigDenom`, `.Metronome`, `.MetronomeTrack`, then `.CountInBars` in the recorder configs, and `.Folder`, `.Gap`, `.Take`, `.WallAt`, `.OnChange` in the `AlwaysRecorder` options. The string literals in the benchmark's `printf` calls are split at the same points as before, so the output text doesn't change. The rewrapped `liveBytes.fetch_add` expression in `operator new` is the same expression, just over two lines.

Other sources in the project may also deviate from the style. Whether they need the same treatment is worth a look, but I'd keep this pass to the files whose formatting I'm deliberately settling, so the review stays easy to read.

No new test is needed, because behaviour must not change. The existing tests should still pass as they are: the decoding tables, the symlink and oversized-file cases, the save-then-load round trip, the journal recovery and the recorder timing tests. The benchmark should print the same lines. The real check is that running clang-format again over these files produces no further edits.